Dumps and `print` output list the wrong properties for several control kinds. Each kind should list exactly the properties it really has, and nothing it lacks. Panels and labels have a caption, a color and a font. Buttons have a caption and a font. Check boxes and radio buttons have a caption, a font and their checked state. Edits and memos have a color, a font and their text. Range controls have a font and their position and bounds. Scripts and tests read these listings, so a missing or extra property changes every dump of that kind.

Today Panel, Label and Button have no describe of their own, so they list only what Control::describe emits. CheckBox and RadioButton add only "Checked", Edit and Memo add only "Text", and RangeControl adds only Position, Min and Max. Whether the base listing covers caption, color and font for everyone or for no one, it cannot be right for all kinds at once. Probably the base should keep only the shared geometry and state. Each kind then appends its own caption, color and font through small describe helpers on Control (describeCaption, describeColor, describeFont). That way the per-kind listing is the only place that decides what a kind has, and I need to check that Control::describe no longer emits those three itself.

Adding these lines to CheckBox and RadioButton, and again to Edit and Memo, would copy code that is already duplicated. Their setChecked, describe and initChecked are almost identical, and so are Edit's and Memo's userClick and describe. So I fold each pair into a shared base. CheckControl holds checked_, setChecked, initChecked and describe. RadioButton's only difference becomes a protected virtual checkedChanged hook, which runs after changed() and before onClick, the same order as now. TextControl holds the focus-taking userClick and the describe with color, font and text. Edit and Memo then reduce to constructors, and the matching header work has to go with this.

The radio hook has edge cases to keep. It returns early when the button is unchecked or has no parent. When it unchecks a sibling, that sibling's setChecked(false) runs its own changed() and onClick, as it does today. Its own checkedChanged then returns at once because it is unchecked, so nothing recurses. Writing the state a control already has still does nothing, because the guard stays in CheckControl::setChecked. RangeControl::setRange no longer lives in this file. I need to confirm that its declaration still has a definition elsewhere and that it still clamps the position and keeps max at least min.

The test should build one control of each kind and compare the full, ordered list of property names. The expected order is the common names first, then Caption, Color and the font names where they apply, then the kind's own state. Check boxes and radio buttons should both end in Checked, and Button should be covered through a BitBtn so the shared Button type is tested. Separately, existing tests of radio exclusivity and click handlers must still pass unchanged.